Turning the VFO A tuning dial changes the frequency by a step that does not follow the dial step set on the radio. The dial should step by whatever step the radio reports in its menu answer. That way the on-screen dial tunes the same way the radio's own knob does.

The test drives the radio with an IF status, then a menu answer of EX1402 followed by a value digit. It resets the dials, sets VFO A to 7074000 and sets the previous dial position to 20. It then moves dial_VFOA from 20 to 21 and expects the FA command sent back to match the step. A value of 1 gives 7074005, so a 5 Hz step. A value of 2 gives 7074010, so a 10 Hz step. The dial handler probably uses a fixed step today, so I need it to read the step from the EX14 menu answer. The parser has to store the step that value selects, and the dial handler has to multiply the detent delta by it.

The test relies on test-access hooks for restDials, vfoAFrequency and dialAPrevious, which may need adding. The initial setValue(20) sits inside a QSignalBlocker so that it does not send a command. Each answer runs in a loop with SCOPED_TRACE so that a failure names the case. Values other than 1 and 2, and a missing answer, still need a look for a sensible default.